Opening an invoice from the invoice list and picking one from a reminder list each carry a separate copy of the same locked sequence: re-read the row under its record lock, open the editor, re-read it afterwards and refresh the selection. Deleting under the record lock is also copied, between the invoice list and the calculation list. Because of this, a fix to one path, such as keeping a payment written elsewhere from being overwritten with stale data, can miss the other. I want each of these flows to exist once, with unchanged behaviour, so the lists cannot drift apart.

In the invoice list, `openCurrent` takes the id of the current row and calls `m_tab.withRecordLock`. Inside the lock it calls `rereadCurrentRecord` and returns if that fails. Otherwise it builds an `InvoiceEditorCall` with `editorCallFromRow`, calls `m_hooks.openEditor`, re-reads the record, and then passes the current row to the tab's `afterSelection` hook. `ReminderListActions::selectCurrent` repeats the same steps. Its only extra is one step between building the call and opening the editor. There it reads the state cell and sets `call.state`: if the cell parses as a whole number, the value is ORed with `reminderStatusBit(m_kind)`, and otherwise it is set to 1. It also sets the first-reminder and second-reminder flags from `m_kind`. The comment in each copy gives the same reason for the re-read: a payment written since the list was built must not be written back stale.

I plan to pull that sequence into one helper in the anonymous namespace. It takes the tab, the `InvoiceHooks`, and an optional callback. The callback receives the call by reference, plus the freshly re-read state cell, and can finish it before the editor opens. The invoice list passes an empty callback. The reminder list passes a lambda holding its state logic, which captures `this` so it can use `m_kind`. I considered adding a flag parameter, or a reminder-kind parameter, to the helper. I rejected both, because they would pull reminder knowledge into the invoice path. A callback keeps the reminder-specific part inside the reminder actions.

The state cell must come from the grid after the re-read under the lock, not from before it. The reminder version already read it there, and keeping that order matters. The state bits are exactly what the re-read exists to refresh. If the cell were read before the lock, the reminder would write back a stale state without the payment bit. Each early exit guard stays in its caller. That covers the empty-id checks and the `allowed(m_hooks.canCreateInvoice)` check in the reminder path. The failed-re-read return stays inside the helper, so no editor opens when the record can no longer be read. The helper uses the current row as it stands after the re-read. The old code did the same.

The delete flow is duplicated across lists, not within this file. Both `InvoiceListActions::deleteCurrent` and the calculation actions run `DeleteRecordFile` under `withRecordLock`. On success they call `dropCurrentRow`; on failure they call `ShowFolderLockMessage` with the folder, the worker and the since time. This flow belongs on `ListTab` itself, because it uses only tab state: `folder()`, `dropCurrentRow()` and the lock. So I'll add a `deleteCurrentRecord(id)` member, declare it in the header next to `withRecordLock`, and add the include for the record writers. Both callers then become a single call. Their confirmation prompt stays in front of that call. So does the calculation list's guard against deleting a linked offer.

A few edge cases need care. An empty hook is already checked before each call, and the helper keeps those checks, for `openEditor` and `afterSelection` alike. The callback is a `std::function` that may be empty. The invoice path passes empty braces, so the helper must test it before calling it. The lambda is called synchronously inside the lock, so capturing `this` causes no lifetime problem.

Tests should pin down the following. Opening an invoice from the list hands the editor a state that includes a payment written after the list was built. A reminder selection ORs its reminder bit into that fresh state, falls back to 1 for a non-numeric state, and sets the reminder flags to match its kind. Deleting removes the row, or shows the folder-lock message and keeps the row when the delete fails. All of this should hold for both the invoice list and the calculation list.